The string type tests check compare() and exactCompare() by sign, but they leave other parts untested. There is no check of exactCompare() against a zero-terminated pointer. The relational operators (==, !=, <, >), on either a string or a pointer as the right side, are not checked at all. The concatenation operators for a string, a pointer, a single character or a text of the other character width are not checked either. I want these covered for every string kind, so that a regression in the operators or in the size of a concatenated result shows up in the tests.

Right now the typed Comparisons test walks a table of ASCII pairs. Each pair holds the expected signs of compare() and exactCompare() on the two strings, and a sign for compare() with the right text zero-terminated. Two pairs put an embedded zero in the left text. For those the pointer form stops at the first 0 element, so its sign differs from the string form. That is the interesting edge. The exact pointer form has no column, though, and the operators are not exercised at all.

I'll add an exactPointer column next to caselessPointer. With the pointer, the embedded-zero pairs come out 0 for both rules. "case_differs" differs only in case, so the exact pointer sign is -1, like the exact string sign. I'll also add a "longer_left" pair, "b" against "Ab". The left text is shorter, yet it sorts after: 'b' beats 'A' caselessly and also exactly, since 'b' is above 'A'. That shows the order goes by characters before length.

For the operators, I don't want a separate truth table per row. I'll derive the expected ==, !=, <, > from the caseless sign, because the relational operators presumably follow compare(), the caseless one. I should still check the header to confirm the operators use the caseless rule. If they used the exact rule, "case_differs" would catch it: its caseless and exact signs differ (0 against -1). I'll pack the four booleans into one string. A failure then prints all four at once and reads more clearly than four separate EXPECTs. For the pointer operators I'll compare against caselessPointer. To do that I'll keep the terminated buffer and take a plain const C* from it, so that l == rz and friends pick the pointer overloads rather than converting to S.

Concatenation gets its own typed test. I'll check four cases, each of which should give "abcd":

- string + string
- string + terminated pointer
- string + one character, then another
- string + a zero-terminated array of the other character width

The other width is char when C is wchar_t, and wchar_t otherwise, which needs <type_traits> for std::conditional_t and std::is_same. Whether every kind really has an operator+ taking the other width needs a look in the header before I rely on it. The comment on the test should say so, but that overload is the point of the mixed case.

I also want to pin down allocation. Adding two strings should allocate exactly, so a capacity() of 4 for "ab" + "cd". I'll assert that only for the two-string form, since the others might reserve differently. Building the sums in an initializer list of const S& is fine, because each temporary lives for the whole loop.

Casting a null pointer to C* for compare() stays as the empty-text check. The Utf8String tests that follow already cover byte order beyond ASCII. I keep the new pairs ASCII, so the expected signs hold for every kind.